The contract negotiation window needs to accept typed years and bonus as well as the step buttons. A typed figure must never produce a contract the buttons could not reach. When a figure can't be met, the terms should stop at the nearest one the buttons allow, and the person should be told why. Years should be entered as the form displays them, which is one fewer once the season is over.

There is also a bug. Leaving the window without signing currently leaves the adjusted terms on the player's record. Walking away should put the record back as it was.

Today the form is moved only through Adjust_Contract_Years and Adjust_Contract_Bonus. Each one applies a single step and ignores a step that Contract_Form_Buttons would not allow. The bonus adjustment also reruns Compute_Asking_Salary. These changes land directly on the player's record, so Vital reads them back. The shown year count is worked out inline in Contract_Offer_Text, where it subtracts one after the season. Contract_Negotiation simply returns whatever the window's hook answers. So when a person nudges the terms and then closes the window, the player keeps the nudged years, bonus and recomputed salary even though nothing was signed.

For typed input I could write the figure straight into the stat and then check it against the rules. That would duplicate every rule the button flags already encode: the minimum bonus, the cash cover, the salary floor and the year range. Instead I will walk toward the typed figure one step at a time. For years the loop calls Adjust_Contract_Years while bMoreYears or bFewerYears allows. For bonus it calls Adjust_Contract_Bonus by CONTRACT_BONUS_STEP while the remaining gap is at least a step and bMoreBonus or bLessBonus allows. The stepping stops on its own wherever the buttons would stop, so typed entry can never do more than the buttons can. To share the season-over offset, I will pull the shown-years calculation out of Contract_Offer_Text into a small function. The typed-years routine can then compare against what the person sees.

When the typed years cannot be reached, the message gives the range in shown terms. It takes the gap between real and shown years and subtracts it from Fewest_Offer_Years and LONGEST_OFFER. For bonus I want three distinct reasons:
- Below the floor, when bLessBonus is off: "He will not sign for a bonus below" the current figure.
- Above the reach, when bMoreBonus is off: the bonus rises only while cash covers it and salary stays above MINIMUM_SALARY thousand.
- Otherwise the figure was simply off the step: state the step and the nearest offer.

Both routines return false in these cases and leave the form at the nearest reachable terms.

For walking away, I will take a PlayerRecord copy with Copy_Player_To_Memory before Open_Contract_Form. If the hook answers 0, I copy it back. The policy branches stay as they are. The header comment on the hook should say that a 0 answer restores the record. The draft pick path sets its own preferred length and rookie bonus before negotiating, so restoring inside Contract_Negotiation only brings back those preset terms. Human_Draft_Pick therefore needs its own snapshot, so that a declined prospect leaves the class untouched.

Edge cases matter here. Typing 0 years must land on the fewest allowed and typing 99 on LONGEST_OFFER, each with the range message. A bonus typed a few thousand off the step must stay at the last whole step and not overshoot. A bonus limited by team cash must stop with bMoreBonus off. After End_Season, typing 1 year must mean a form of 2 real years.

Tests should pin down:
- Typing 5 years gives 5.
- Typing 0 stops at 1 with "The contract can run from 1 to 7 years."
- Typing 99 reaches LONGEST_OFFER.
- A zero bonus stops at Minimum_Signing_Bonus with the "will not sign" message.
- An exact multiple of the step succeeds, while one 50 over fails and stays put.
- Capping cash at the minimum plus five steps stops at four steps with the cash reason.
- After the season the range reads 1 to 6.

A second test should install a hook that adjusts both terms and answers 0. It then checks that the record compares byte-for-byte equal to the copy taken before, and that cash is unchanged.